The benchmark for one exchange pass over 50 entries no longer measures what it claims. Its entries sit at consecutive addresses, so the exchange can now gather them into a few block reads. The pass then no longer costs one request per entry, and the "ratio" counter, measured time divided by the mandated waits plus line time, is meaningless. The baseline is also off in two ways. It still counts a pass sleep, which should no longer be paid after a pass that sent something. It also sets a floor on the inter-frame silence.

I want this benchmark to again measure 50 separate requests against an honest baseline.

Today the rig builds 50 "4x" entries at addresses 0 through 49 on station 1. The mandated baseline is 50 times (silence plus lineTime), plus ExchangeThread::kPassSleep. The silence is 3.5 characters, floored at 1.75 ms. A read planner is coming that merges entries of one area and station into block reads. Its rule is that a gap is only worth bridging when it is cheaper than the 8-byte request it saves. Against that planner, consecutive addresses would collapse into very few requests. The benchmark would then report a tiny ratio that says nothing about per-request overhead.

Rather than turn merging off for the test, I space the entries so that no two share a block. A gap of 10 registers already costs more line time than a request of its own, so I use a spacing of 11 and set each address to kSpacing * i. I name that constant and give it that reason in a comment. The whole benchmark then still goes through the real planner. Block reads themselves get their own benchmark against mbpoll.

I drop the kPassSleep term from the baseline, because a pass that sent something is now followed by the next at once. I still need to check that the exchange loop really skips the sleep in that case. I also drop the 1.75 ms floor from the silence and keep a plain 3.5 characters. At 115200 baud that makes the baseline smaller and the ratio stricter, which is what I want. The header comment has to describe all of this, and the goal of 1.05 stays. What the benchmark should pin down is that each of the 50 entries costs one request at line rate, with no hidden per-pass pause.